When the server knows two channels whose names read the same, one in our encoding and one in the other, the twin can take over a channel the unit already uses in its own encoding. For example, a channel list reply that shows the other «#日本» makes our later lines go there. A channel we address in our own encoding should keep its own bytes.

Today every decoded channel name or new nick goes straight into foreign_names_.Note, both in DecodeReceived and in DecodeName. When a name decoded from the other encoding reads the same as a channel we joined in our own, the note records the foreign wire bytes for that text. Sending to the channel then goes to the twin. So the last name seen wins, even when it is only a listing such as a 322 reply.

I will route both call sites through one helper, NoteName, declared next to DecodeNickList in the class. It skips the note only when three things hold: the name is foreign, foreign_names_ holds nothing for it yet, and FindChannel finds a channel by that text. A channel already known to be foreign still updates as before. Non-foreign notes always pass through. I keep the check at note time rather than at send time because one place covers both decode paths. The test joins «#日本» in our encoding, receives the other twin in a 322, then submits "hi" and expects PRIVMSG with our own bytes.